The program starts slowly because opening the database beside the program runs in sequence with everything else at start-up, and the main window waits on it before anything else proceeds. The open should overlap with building the windows, beginning as soon as the program folder is known. The start-up order, the refusal when another program runs on the database, and the login must stay as they are.

Today `OnMainWindowCreated` runs its fixed order and calls `OpenDatabase()` inline, so the main window sits idle until the open finishes. I will start the open on a worker thread through a static `StartOpeningDatabase` that returns a `std::future<bool>`. `main` calls it right after `App()` is reset, before the application name, font, icon and language are set. `OnMainWindowCreated` and `OpenDatabase` then take that future and wait on it at the point where the open used to happen, so the order of later steps holds.

I keep an overload of `OnMainWindowCreated` without arguments that starts the open and takes it at once. Existing callers, probably tests, then keep working, with the open still started on a worker thread. The worker only reads, so `m_runLock` no longer needs to be held before the open starts, only before the database is first written; I will reword its comment to say that. I still need to check what happens to a pending future when another program holds the lock or login fails. Tests should pin that start-up still returns false in those cases and when the open fails.